When I bind a picture or date box to a column of the open data file, its property dialog cannot pick from the file's columns, so the column name has to be known and matched by hand. The property dialogs should list the open data file's columns as choices for a box's data field. With no data file open, nothing is listed.

Today showPropertyDialog takes only the parent widget, the document, the box index and the prompter. openPropertyDialogFromClick has the same parameters and passes them straight through. Neither has any way to tell the dialog what columns the open data file has. The main window does know, through its data panel. So I'll add a const reference to a vector of column names to both functions, defaulting to empty, and forward it from the click path. showPropertyDialog hands the list to the dialog before load(), so loadOwn can fill its data field list from it.

The empty default matters. Callers that don't pass a list, and sessions with no data file open, keep compiling and simply offer no columns. That beats having each dialog reach into the main window. The header needs string and vector included. Both main-window call sites should pass dataColumns(). A test should check that the columns handed in reach the dialog on both paths. It should also check that an empty list offers no columns while the box's existing dataField still loads.